Today a test that calls `finish` on a command run can hang for ever. This happens when the command does not end even after its input has been closed, for example when a child is left stopped. Such a test should fail clearly, after a bounded wait, and not block the whole suite. Its process group should be killed so nothing is left running.

At present `finish` waits at most `deadline` while the input is still open. If the command is still running at that point, it sets `*inputHeldTooLong` and closes the input. After that it reads standard error to EOF and waits for the child. Both of those steps block without any limit. A command that ignores the end of its input hangs the test: a shell waiting on a stopped child is one case, as the stop/continue test notes. Nothing bounds that stretch, so the hang has to be bounded here, in the one place every caller passes through. Fixing each test by hand would leave the rest exposed.

After closing the input, I poll `ended()` every few milliseconds up to a fixed deadline of 60 s. If the command still has not ended, I report it with ADD_FAILURE rather than a fatal assertion, because `finish` still has to return a result and collect the child. Then I SIGKILL the group with `-pid_`. I also send SIGCONT to the group in case any member is stopped. The reads and the wait that follow then finish. The header comment needs to describe this extra wait. A test should check that a command which never ends still gives a failure rather than a hang.